The source is not formatted to the project's formatter settings. Lines wrap at a narrower width than the configured limit, and short function bodies are split over several lines. Running the formatter over the tree should leave these files unchanged, so formatting noise stays out of real changes.

In this file, programVersion spreads its single return statement over three lines. VersionText breaks its string concatenation before the "." that follows the minor number, which suits a narrower column limit than the one now configured. Other files in the tree show the same drift. Their lines could have joined onto one line and didn't, some short bodies were split over several lines, include order was off, and braced initialisers lack the space before the brace. So I'm re-running the formatter across the project instead of hand-editing this one file. Hand edits would only drift again.

The formatter allows a short function on a single line, so programVersion collapses onto one line. VersionText's concatenation still needs two lines, but it now breaks after the "." that precedes the revision. Nothing about behaviour changes: the returned version and the text built from it stay identical. The check is that the build still passes and that a second formatter run changes nothing.